The coder benchmark's main function does everything in one long body. It reads the arguments, loads the profile, sets up the private config directory, and then runs a per-size loop. That loop writes the raw frames, times the library encoder and decoder, computes PSNR, writes the encoded frames, runs the bare pipelines and prints the table. It is hard to read and review, and other sources in the project are being split into small, named pieces. I want the benchmark broken up the same way, with its behaviour, options and output left exactly as they are. A couple of over-long lines should also be wrapped to the formatter's width.

Right now `main` keeps `frames`, `profile` and `system_config` as locals and parses argv inline, returning 2 with the usage line on anything it does not understand. When `--system` is given it replaces the profile with `kestrova_h264::kConfigPath`. The loop over the three frame sizes then does all of the per-size work in place. It generates `kDistinct` camera frames and writes them as numbered files. It times the `VideoEncoder` and then the `VideoDecoder` in two separate scoped blocks, counts frames that gave no sample, accumulates PSNR, and filters out the negative timings. It writes the encoded frames, builds the bare pipeline descriptions, runs them, and prints the rows. Nothing is wrong with the results; the problem is that the body is too long to hold in one's head.

I'll split it along the seams that are already there. Argument parsing becomes a function that fills an options struct and returns false after printing usage, and `main` still returns 2 on false. The `--system` override of the profile moves inside that parse so the caller receives a finished profile path. The library timing becomes its own function, returning the encode and decode milliseconds, the summed milliseconds, the encoded frames, the mean PSNR and the lost count. It doesn't touch files, so it can be read purely as "what the library did". The remaining per-size work (writing files, running the bare pipelines, printing) becomes a measure-one-size function that takes the table, the two pipeline texts, the scratch directory, the frame count and the dimensions. I'll group the two pipeline strings read from the YAML into a small struct so that function doesn't take a growing list of strings. Everything stays in the anonymous namespace, which now closes just before `main`.

I considered handing the whole loop to one function, but that would just move the long body somewhere else. I also considered splitting encode and decode timing into separate functions. Decode depends on the encode result, though: it skips frames whose encode gave no sample and sums encode plus decode. Keeping them together preserves that coupling without passing half-built vectors around.

The order of operations needs care. The `enc_ms[i] < 0` check in the decode pass must run against the unfiltered encode timings, so the `delivered` filtering has to stay after both passes. Otherwise indices shift and the sums pair up the wrong frames. The `h264` vector must be sized to `frames` before encoding and returned intact, because the caller writes one file per index, including empty ones for lost frames. The raw frame files must still be written before timing, since the bare encoder reads them. The mean PSNR still divides by the count of delivered frames and falls back to 0 when there are none. The output line and the `PrintRow` calls keep their text and their order.

Nothing else needs to change beyond the call sites in `main`. The YAML load, the private config directory and the table header now read `options.profile`, `options.system_config` and `options.frames`, and the loop body shrinks to a single call per size. The other edits in the same sweep (the program launcher and the slice-header reader) are independent refactors in the same spirit; they don't interact with this file.

There is probably no automated test for the benchmark's output. What should be checked is that a run with the default profile, with `--profile`, and with `--system` prints the same header, the same per-size PSNR and lost-frame line, and the same encode, decode and encode+decode rows as before. Bad arguments should still print the usage line and exit with status 2.